The two BMP decoders in this file, decode_bmp_picture and decode_bmp, each open with the same run of checks before any pixel is decoded: header, format, colour table, row count from the signed height, and the pixel-data length check. The copies can drift apart. A fix to one could leave the other accepting or refusing different files. I want that preamble written once and used by both, so the two entry points always agree on what counts as a valid BMP. Their results and return codes must not change.

Both decode_bmp_picture and decode_bmp start by filling a bmp_header_t with read_header, then run check_format and read_colour_table into a local 256-entry table with a colour count. They take the row count as the absolute value of h.height, since a negative height marks a top-down file. Then they refuse with bmp_code::truncated when pixel_data_fits says the data is short. Only after that do they differ. The picture decoder keeps indexed files at one byte per pixel with a palette, and for 32-bit files it looks for any alpha. The plain decoder always sizes four channels and calls decode_rows. The shared part is eight lines, four of them early returns, and it is copied word for word.

I'll put the shared part in a small helper in the anonymous namespace. Each of those steps produces something the callers still need: the header, the table, the colour count and the row count. So the helper cannot just return a code. I'll bundle those four values in a plain struct that the helper fills, and the helper returns the first non-zero code it meets, or bmp_code::ok. I don't want an output parameter for each value, because that just moves the long argument lists somewhere else. A struct also keeps the 256-entry table with the count that says how much of it is valid. Default member initialisers keep the zero-filled table and zero count that the old locals had.

The order of the checks matters, since each caller returns the first failure. The helper has to keep the same sequence: header, then format, then colour table, then the row count and the fit check. That way a file that fails two checks still reports the same code. The fit check must still get the absolute row count, not the signed height. A top-down file should be checked exactly as before.

In decode_bmp_picture I'll bind a const reference to the header and copy out rows. The rest of its body, including the alpha scan that loops over rows, then keeps reading almost the same. The palette assignment and the decode_index_rows and decode_rows calls need to take the table and count from the struct. decode_bmp shrinks to the helper call, the four-channel size and decode_rows. The struct lives on the stack like the old locals, so there are no lifetime questions.

Behaviour should not change, so the existing BMP tests are the main guard. It would still be worth pinning a few cases down through both entry points. A truncated file should give bmp_code::truncated from each. A top-down file with negative height should decode to the right row count. An 8-bit file should keep its palette in decode_bmp_picture and expand to four channels in decode_bmp. An unsupported format should fail with the same code from both.